A driver woken by a 1 ms timer with a 64-frame buffer has a nominal period of about 1.33 ms, but calls back after roughly 1 or 2 ms (1.15 or 2.19 ms under Wine). With such a stream, the cadence judge learns the wrong period and then reports "clock-off" or "missing-callbacks" for a clock that is exact. A timer-driven driver at small buffer sizes should be judged clean, as one at 256 frames already is. Otherwise the judge raises false alarms on ordinary hardware and emulation setups.

Every 16 gaps, `Cadence::learn` takes the mean of the gaps within a quarter of the nominal period. Once that mean is more than four standard errors from the nominal, the learned period replaces the nominal. That works for a 5.33 ms period woken after 5 or 6 ms, because both steps fall inside the "near" band. At 1.33 ms, the 1 ms step sits at the lower edge of the band and the 2 ms step is far above it. So only the short gaps count as near. Their mean is biased well below the nominal and is precise enough to pass the standard-error test, which yields a period that is too short. The judge then probably sees the long gaps as missing callbacks or the clock as off.

Widening the near window would also let stalls and bursts into the estimate. Trusting the mean of all gaps outright would let skipped buffers lengthen the period. So I keep the near-gap mean as the estimate and also keep a running `allSum_` of every gap's offset against the nominal. The learned period is adopted only when the all-gap mean agrees with the near mean, within a quarter of the near mean's magnitude. When the two disagree, whether from timer steps straddling the band or from skips, the period stays nominal. A clock that only one of the two sees is not one to follow. The header comment describing the rule needs updating too.

In the test, I give `Case` a frame count that defaults to 256, so the existing cases are unchanged. I feed it into `profile.bufferSize`, add a 64-frame case (3 s, jitter 0, noise 20 µs, 1000 µs tick), and include the frame count in the failure message. Over 200 seeds, the test must show no skipped buffers and no "clock-off" or "missing-callbacks".